The numbering of the record's own graphs in `ondalia grafico N` needs to change. Today the oscillator graphs are 1 to 7 and the record graphs (ground velocity and displacement, Fourier spectrum, Arias intensity) follow straight on as 8, 9 and 10. They should become 12, 13 and 14, with nothing at 8 to 11. This gives the two families a stable place in one catalogue, which is probably meant to leave room for more. The command-line help and error messages must state the new valid ranges, and the same number must show the same graph in the window and in the PNG.

The command-line test that compares the PNG with the window's page sets up its graph through globals. It stores the file path in `unit_ondalia.file_accelerogramma`, calls `leggi_accelerogramma` and `calcola_moto` with no context, and assigns `Grafaria.disegno` from `grafico_elastica` and `Grafaria.pagina = 1` by hand. That bypasses the numbering entirely, so the test never checks that the number the command line accepts leads to the graph the window draws. With the renumbering, I want the graph chosen the way a user chooses it: by number from the catalogue.

So the test should use a session object. It passes that session to `leggi_accelerogramma` and `calcola_moto`, then picks the graph through `scegli_grafico` with what `grafico_numero(2)` returns. I dereference that result directly; it is probably an optional or a pointer, and number 2 should be the elastic graph the old code named. I prefer going through the catalogue over keeping a direct `disegno_del_grafico` call, because a lookup by number is exactly what the renumbering can break. The catalogue header has to be included here. The session's own behaviour, such as keeping the record as read while computing on the processed one, is covered by its own test elsewhere.

The edges of the ranges need pinning. The parser's message now reads "da 1 a 7 o da 12 a 14", both for a missing number and for an invalid one. The old test used 11 as the first invalid value. Now 8 is the interesting case, since it used to be valid and must be refused, and 15 is the first value past the end. The page-count test elsewhere moves its rows from 8, 9 and 10 to 12, 13 and 14, keeping 3, 1 and 1 pages. The parser, the help text and any other place that lists graph numbers probably need the same update and should be checked.